In a gang run, every channel reads the one live job, so a chip that starts later, or a change of chip, settings or image made meanwhile, can alter what channels already running are programming. Each chip in a run also needs its own serial number. Operation texts and checks should follow the chip selected now, not one captured earlier.

Right now OperationDispatch has a single job hook, JobReady, which runs after Capture and the checks pass. The host then refreshes job_, and HostRequests holds a reference to that same job_. Every channel therefore reads one mutable JobView. Suppose a channel starts later, perhaps after the operator picks another chip or loads new bytes. The refresh then rewrites what the channels already running are sending. The live view is also only brought up to date after capture, so texts such as "Read OTP Memory" and checks like BlueNRG mode read a stale chip. And because there is one shared image, no channel can carry its own serial number.

My plan is to rename the hook to RefreshJob and call it through a private Refresh() in two places: at the start of every operation, and again after Capture. StartAll then gives the channels of one operation a single shared snapshot. The requests take the JobView as a parameter instead of holding the live one. A new ChannelOwnBytes(channel, order) hook supplies each channel's patches, where order counts the channels started before it, and MainBytes lays them over the image.

I don't want a full image copy per channel, because then the channels of one run would no longer share one snapshot. The tests should pin down four things: channels started together share one MainImage pointer that differs from the live one, each of them has its own serial byte, a later Erase leaves the first snapshot untouched, and the texts follow the chip selected at the moment of the call.